Headings and labels in the forms that show a sector name (for example "Sector 2, 1 (Alpha):") can run past the edge of their widget when the name is long, and the words and coordinates around the name get cut or pushed off. The line should fit the pixel width it is given, by the widget's font. Only the name should be shortened, ending in "…", while the text around it stays whole. Letters must never be split. A name of millions of characters must not make drawing slow. The result should agree with the existing one-line shortening.

Today the only shortening is OneLineText, which makes a text one line and stops at OneLineTextLimit characters (500). That is a character count, not a width. A name of a few dozen wide letters still overflows a narrow label. Nothing decides which part of "before name after" to give up, so a generic cut could just as well drop the closing "):" or the coordinates. I want a helper that takes the parts separately: `before`, `text`, `after`, a width in pixels and a way to measure. It keeps `before` and `after` whole and cuts `text` to its longest start that fits together with a closing "…" (U+2026).

I will not call the font-metrics elide on the whole joined line. That cuts wherever the width runs out, which may be inside the coordinates. It would also measure the full text, and for a multi-megabyte name that is exactly the cost to avoid. Passing the measuring function in as a TextWidth callback means the forms hand over their widget's font. Tests can hand over a fake ruler and need no font or widget. The text should be brought to OneLineText's start before any measuring, so at most that much is measured. When everything fits within a wide width, the result should then be exactly what OneLineText gives.

The edge cases need to be settled now. If not even before + "…" + after fits, I still return before, "…", after, which is wider than asked. What surrounds the name matters more than the limit. An empty text gets no ellipsis. Cuts must fall on character boundaries, not UTF-16 units: a surrogate pair stays together, and a combining accent stays with its letter. With the fake widths a split pair would look like it fits, so the tests can catch a wrong cut.

Besides the header declaration and the implementation, the forms that build these headings probably need to switch to the new helper with their font's measurement. Each such call site still needs a look.

The tests use a Ruler in which "W" is three pixels and every other character one, so pixel and character counts differ. It records the longest string it measured. Cases pin down these behaviours:
- an exact fit, and one pixel short;
- wide letters;
- an empty `before`;
- the ellipsis not fitting;
- empty text;
- a surrogate pair;
- an accent at widths 3 and 4.

A name of "Far" followed by 3<<20 copies of "f" checks the cut result. It also checks that the longest measured string stays within OneLineTextLimit plus a little for the surrounding text. At width 100000, the result must equal OneLineText(name). std::max needs <algorithm> in the test.